The UI tests act on a window as soon as it exists, but a window can exist before its created event, which may fetch data, has finished. Tests then click or read labels on a half-initialised window. They should wait until the window is actually shown.

Every scripted step in these tests waits with a predicate like window(WindowKind::message) != nullptr. The program registers the window before its created event runs, and that event may start a fetch that pumps events. So the step can fire while the handler is still on the stack. Its action, such as an Escape key click or reading label text, then hits a window that is not yet visible or filled in. I want a fixture helper, shown(kind), that returns true only when the window is non-null and isVisible(). I'll use it for the message, login and image viewer waits in this file and in the viewer and login-flow tests.

Visibility is a better signal than adding a delay. The window only becomes visible once its created event has finished, so it tracks the real condition. Separately, sweep_closed_windows should also defer while any nested loop, such as a context menu, runs above the main loop's level. That applies alongside the existing check on pump_depth. The tests should pin down that steps act on a fully shown window.